The colour-matching code names its palette points as if they were Lab values and calls the conversion plain `Point`, though matching happens in RGB. Colour samples also store each mean colour twice. Names should say what the data is, each colour held once, and output unchanged.

`NearestEntries` builds `lab_` from `Point(palette)`. It caches, per 24-bit RGB key, the index that `NearestColour` returns. The header says that function finds the nearest entry "in RGB", so the `lab` name on the member and on the locals in `QuantisePalette` misleads. `Point` is also a vague name for a function that converts a whole palette. I rename the function to `PointsOf`, the member to `points_` and the locals to `points`. I keep RGB rather than switching to Lab, because the aim is clarity with identical results.

Each `ColourSample` carries R, G and B floats next to a `Point` that `MakeSample` fills with those same values. I drop the separate floats and read `s.Point.R/G/B` in the sums, in `RoundedColour` and in the half-brite refinement. Every caller of `Point` has to move too, including the half-brite `Shown`. Tests should confirm that palettes, indices and tie-breaking (first entry wins) stay the same.